When a table is rewritten, its old files are replaced by new ones. Dropping the old files should not hold up the caller, but every replaced file must still be let go soon afterwards. A replaced file that stays open keeps its disk space in use until the program exits, and nothing checks for that today. I want a test that covers each kind of rewrite and fails if any removed file of the table stays open in the process.

Today the POSIX file wrapper closes its descriptor in the destructor, on the caller's thread. For a file that was just unlinked or renamed over, that close can be slow, because it may be the last reference and the space is freed then. The engine side probably marks replaced files so that their destructor hands the descriptor to a detached thread, with a plain close as fallback when no thread can be started. Closing in the background has a failure mode that is easy to miss: if a descriptor is never closed, nothing errors and the space just stays taken. The test must catch exactly that.

The test runs every rewrite kind from killedAtEachStepIsFinishedOrUndoneOnTheNextOpen_data on a fresh table. It then scans /proc/self/fd and reads each link. The kernel appends " (deleted)" to the targets of unlinked files, so a target under the data directory with that suffix is a replaced file still held open. readlink does not null-terminate and can return -1, so I build the string from the returned length and treat failure as empty. Because the close is asynchronous, I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms rather than asserting immediately. Finally, check() on the table must still pass, to show that the background close did not touch the new files. The test only works on Linux, where /proc exists.